The command-line help and the refusal of an unknown option always come out in English, even when the user's locale asks for another language. The window's captions are being translated, so the command line should follow the user's language too. The option names must stay untouched, and the help must still work without a display. The option the user typed has to be echoed back byte for byte.

Right now helpText returns a fixed English literal, and unknownOptionText builds its line by concatenating the raw option bytes into English text. Neither goes through Qt's translation machinery, because CommandLine is a plain class with no tr. I give it tr through Q_DECLARE_TR_FUNCTIONS. Then I wrap the whole help block as one message and convert it with toStdString, which gives UTF-8 as the header promises. I add a translator comment asking that the option names stay as they are and the descriptions keep one column. That way a test can still look for "  -h, --help  ". Keeping it as a single message means the alignment stays under the translator's control.

For the refusal I can't use QString::arg with the option. The option is arbitrary bytes that need not be UTF-8, and a round trip through QString could mangle them. So I translate the template, convert it to std::string, and replace the first "%1" with the raw bytes. If a translation drops the placeholder, I leave the text alone. The translations also have to be installed before these functions run, which probably means touching main; that still needs a look. A test should run --help and -x under C.UTF-8 and de_DE.UTF-8. It should clear LANGUAGE, LC_MESSAGES and the display variables, then check the first help line, the option column, exit code 2 and the exact refusal bytes.